The test NoDescriptorLeftIsAStartError fails under a sanitizer that checks dynamic types, such as UBSan's vptr check, even though the code under test behaves correctly. While the descriptor limit is lowered, the sanitizer itself needs a descriptor to inspect the thrown exception's type, and it has none. The test should pass with and without such sanitizers and still verify that running out of descriptors surfaces as a StartError carrying EMFILE.

Right now the test lowers RLIMIT_NOFILE so that the lowest free descriptor is the cap. It then calls run(specFor(tool)) inside a try whose handlers catch StartError by reference, copy it into an optional, or report any other std::exception. The limit is restored only after those handlers run. A type-checking sanitizer probes an object's memory through a pipe of its own the first time it meets a type. Matching and copying the StartError in the catch is probably that first meeting, so the probe fails with no descriptor left and the sanitizer reports an error that has nothing to do with the code under test.

I want two things. First, the sanitizer should meet a StartError before the limit drops, so I construct one up front with EMFILE and tool.program and mark it [[maybe_unused]]. Second, nothing should look at the thrown object until the limit is back. So I catch everything as an exception_ptr, restore the limit, and then rethrow into the existing StartError and std::exception handlers. Moving the setrlimit call is only safe because the catch-all holds the exception opaquely. I need to add the exception header. The assertions on the EMFILE code and on what() stay as they are.